The test helper that finds a process sitting below the terminal and waiting for input only understands x86-64 system call numbers. It compares the number in /proc/<pid>/syscall against hard-coded values. On other architectures such as aarch64, those numbers mean different calls, so the helper never detects a waiting gpg prompt and the tests fail or hang. The helper should recognise read, poll, select, pselect6 and ppoll on whatever machine it runs on.

Today waitingReader reads the first field of each process's /proc syscall file as an int. It compares it with constants hard-coded from the x86-64 table: 0 for read, 7 for poll, 23 for select, 270 for pselect6 and 271 for ppoll. For read it checks whether the file descriptor in the second field is the terminal. For the waiting calls it checks whether fd 0 is the terminal. On any other architecture those numbers are wrong, and the comment even admits they are x86-64 only. So the search silently finds nothing.

The natural fix is to take the numbers from sys/syscall.h and use the SYS_ macros the system provides. The catch is that newer ports like aarch64 have no poll or select system call at all; they only have ppoll and pselect6. So SYS_poll and SYS_select must be guarded with #ifdef, while SYS_read, SYS_pselect6 and SYS_ppoll can be used directly. I'll put the waiting-call check in a small lambda so the preprocessor guards stay readable, rather than a single long boolean expression. I'll parse the number as long to match the lambda's parameter type. The comment also needs updating so it no longer claims x86-64 numbers.

The tests using this helper should still pass on x86-64 exactly as before. On an architecture without poll and select they should now detect both a passphrase prompt blocked in read on the terminal and a readline wait through ppoll or pselect6 on fd 0.